When a report is opened only to be printed (the print flag is set), the dialog still loads the finished document into the on-screen viewer first. Direct printing should skip the viewer, while the dialog keeps the built report available to print and, otherwise, to show.

Right now `zReport::load` builds the `ReportDocument` into a local and sets the window title. It then moves the document straight into `m_viewer->setReportSource` before checking `blnPrint`. The print path therefore always pays for loading the viewer, even though it releases the busy cursor, calls `printReport(false)` and returns without ever showing the dialog. Because the document is moved away, the dialog keeps no copy of it, so printing can only reach the report through the viewer.

I'll keep the built report in a `ReportDocument m_document` member on `zReport`. I'll hand it to the viewer only after the print branch has returned, so the interactive path still gets its source, group-tree setting and maximised window as before. `printReport` probably needs to read `m_document` now instead of the viewer, and that still needs a look. The `setWindowTitle(kTitle)` call drops out of `load`, so I should check that the title is still set somewhere for the interactive path.

Tests should check two things. A print-only load prints the full report and leaves the viewer empty. A normal load still shows the same document in the viewer.